Pointing a reminder or companion picture path at a FIFO or another special file makes the app hang when it loads the picture. A path that is not a regular file should just yield no picture, and the app should go on without waiting.

Today readImage hands the path straight to a QImageReader. Opening a FIFO that has no writer the ordinary way blocks, so a picture setting that names one, or names a link to one, freezes the UI thread. A folder or device also gets opened as if it were an image.

The model's LocalFiles helpers now have openRegularFile, which opens a QFile only when the path is a regular file, links included. I'd rather use it than put another QFileInfo check before the reader, because a check followed by a separate open can be fooled if the file changes in between. So I build a QFile from the path, falling back to an empty string when there is none, and return an empty QImage if there is no path or the open fails. Then I give the reader the device instead of the name, and PictureFormat::pin still applies to it. Since the reader no longer sees a filename, I need to check that pin still reads a picture correctly from a device alone. The model's header-pixel reader already gets the same treatment. A test should check that a FIFO, a link to one and a folder each come back as an empty picture without blocking.